The eye-sampling test checks that the sampler tests the byte of the row above and skips a row after every empty run. It does not check what happens after a hit. A hit should start a new run, which moves every later skipped row. The test should pin this down, so that a regression in how runs restart after a hit gets caught instead of passing unnoticed.

The test sets a few black pixels. One at (0, 0) shows up at row 55, one at (60, 32) shows up at row 54 across every column of its byte, and one at (-60, 7) sits in a row that is never tested. After `redrawAtScale(1, 1, 16)` it asserts those squares and counts every non-background pixel, expecting 1 plus the columns of byte 60. None of this says whether a hit restarts the run. A sampler that skipped rows on a fixed stride from the top would pass just as well, so the behaviour that matters most for finding edges is not checked.

I am adding a black pixel at (0, 35). By the test's own reasoning, the hit in row 0 starts a new run, so the skipped rows become 9, 18, 27 and 36. That leaves row 35 tested. Without the new run, row 35 would be skipped. The pixel should show at (55, 55 - 34 / 16), and the total count of non-background pixels rises from 1 to 2 plus the columns of byte 60. The count is what proves nothing else appears. I reuse the existing fixture helpers, `setBlack`, `at` and `pixelsOtherThan`, and write the row mapping the same way as the others.